While a copied value is waiting to be cleared from the clipboard, the window title shows the countdown in the wrong place, after the program's name. The countdown should sit right after the file name, and the program's name should stay last, locked or not.

Right now UpdateTitle first builds the full title. When locked, that is the lockedTitle text filled with m_doc.title() and appTitle; otherwise it is "%1[*] - %2". Only then, if m_valueClipboard reports secondsLeft, does it pass that whole string through clipboardClears. The countdown therefore wraps the complete title, program name included, which is why it does not follow the file name. The fix is to apply clipboardClears to the document title alone and then put that into whichever outer format applies. This keeps one code path for both the locked and unlocked cases.

The [*] marker now comes after the countdown text. It stays in the unlocked format, and setWindowModified still only marks an unlocked, modified document. The clipboardClears translations probably need a look, since %1 is now just the file name rather than a full title. Tests should pin down four cases: no countdown gives the same title as before, an unlocked countdown puts the seconds before " - " plus the app name, a locked countdown keeps appTitle in the locked title's place, and the modified mark appears only when unlocked.